A renderer decides whether to re-upload an image's pixels by comparing its version number, but that number only counts edits to one image. A new or replaced image can reuse a number already seen, so stale pixels may be shown. Versions should identify content uniquely.

Today `makeimage` leaves `version` at its default of 0, and `cutframe` only increments the image's own `uint32_t` counter. Two unrelated images therefore walk through the same sequence 0, 1, 2 and so on. When one image is assigned over another, for example by rebuilding it with `makeimage` and cutting the same number of frames, the renderer probably sees a version it has already uploaded and skips the upload. The 32-bit counter can also wrap back to an earlier value.

Making each image's counter start higher does not solve this, because the numbers only have to differ across all images. I am adding one process-wide increasing counter, `nextversion`, and widening the field to `uint64_t` so it cannot wrap in practice. `makeimage` takes a fresh value, so a new image never shares 0 with a default-constructed one. `cutframe` takes a fresh value too. A plain copy of an image keeps its version, which is correct because its pixels are identical. The static counter is not atomic. That is probably fine if images are only built on one thread, but I should check that. I also need to check any code that stores versions in `uint32_t`. Tests should confirm that two `makeimage` calls give different versions, that neither is 0, and that `cutframe` yields a version different from every earlier one, including those of other images.